The JPEG decoder source does not follow the project's formatting style, and neither do several other files. Guard statements such as the setjmp check, the decode-limit check and the null-image check are split across two lines. The unsupported-code condition wraps in the wrong place. Other files have the opposite problem, with one-line bodies or an include out of order. The source tree should read as if one consistent formatter had produced it, so that future diffs show only real changes. Behaviour must stay exactly the same.

In runDecoder, three early returns are each written as an `if` on one line and the return on the next: the setjmp landing that yields Outcome::Failed, the fitsDecodeLimit check that yields TooLarge, and the null QImage check that also yields TooLarge. In decodeJpeg, the `unsupported` flag tests JERR_BAD_PRECISION, JERR_NOT_COMPILED and JERR_CONVERSION_NOTIMPL, and it breaks after the second operand and continues under the first. None of this is wrong, but it fights the style the rest of the tree is moving to. That style puts short single-statement guards on one line and breaks a long initializer after the `=` so the whole condition fits on the next line.

I am not reordering or changing any logic. The setjmp call stays as the `if` condition, because its return value has to be tested right where it is called. The order of the checks, header read before the limit check and start_decompress before the image allocation, stays the same. The error-code test keeps the same three codes joined by `||`. Only whitespace and line breaks change.

The same pass has to cover the other sources for consistency. That includes the pixel-moving helpers, the clipboard picking code and the PCX fuzzer entry point. It also has to expand one-line brace bodies onto separate lines and sort the typeinfo include alphabetically. No new test is needed. The existing decoder tests and the fuzzer should pass unchanged, which confirms that the reformat is behaviour-neutral.